The lock guard in the pyext helper header is named `DirectWithLock`, which suggests a fast path it does not always take. For any lock object it does not handle specially, it falls back to a generic method call. Rename it to a plain name that says what it does: acquire on entry and release on exit. Update every use in the extension modules so they still build.

The guard's constructor builds the empty and three-None argument tuples once and then calls `__enter__`. It records `held_` from whether that call returned something. The destructor saves any pending exception and gives the lock back if it is still held. The class comment says only certain lock types get the fast path; anything else, such as a substitute lock written in Python, goes through the generic method call. So "Direct" describes an internal optimization, not the contract callers rely on, and it misleads readers. I'll rename the class to `WithLock`, along with its constructor, the deleted copy operations, the destructor, and the usage example in the header comment. I won't touch behaviour at all.

Because this is a pure rename with no alias kept, every call site has to change in the same step. That covers the tree's write path, the stats and circuit-breaker functions, the counter aggregator, the threshold policy's methods and global-policy getter and reset, and the bucket allocator and stats collector. Other users may exist, so I'll search the whole project for the old name. A clean build is the real test. The existing lock-behaviour tests should pass unchanged, including the ones where `__enter__` or `__exit__` raises.